Controls give no way to attach handlers for keyboard and mouse input. The only route is to subclass and override the virtual key and mouse methods. The grid view now publishes OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick, plus a BorderStyle property, so designers and streamed forms need these events to really fire.

A key handler should run before the control's own handling and be able to swallow the key by zeroing it. Mouse handlers should run after the control's own handling. A click should count only when a left press is released inside the control.

Today `TControl::WMMouse` turns each mouse message into a call to the virtual `MouseMove`, `MouseDown` or `MouseUp`, with left-button capture handled around the press and release. `TWinControl::WMKey` does the same for `KeyPress`, `KeyDown` and `KeyUp`, then writes the possibly changed key back into the message. Nothing outside a subclass can observe any of this. The grid view's published events would stay inert until the base classes call the assignable members declared in the header.

I am putting the dispatch in the message handlers and not in the base virtual implementations. Subclasses such as the drop-down grid override `MouseDown` and `KeyDown`, and in some paths they may not reach the base version; the list's `KeyDown` returns early after handling navigation keys. Firing from `WMMouse` and `WMKey` means a handler runs no matter what an override does. For mouse input, two small lambdas, `down` and `up`, capture shift, x and y. They call the virtual method first and then the event, which matches the header comment that the mouse events come after the control's own handling.

Click detection needs state, so `FClicking` goes on the control. A plain `WM_LBUTTONDOWN` sets it when `csClickEvents` is in the control style. A `WM_LBUTTONDBLCLK` clears it, because the second press of a double click should not produce a second click. On `WM_LBUTTONUP` I take and reset the flag with `std::exchange`, so it is cleared even when the release lands outside. A click counts only if the release point is inside `GetClientRect()`. `OnClick` fires after `up(mbLeft)`, so the control's own release logic has already run. `OnDblClick` fires on the double-click message when `csDoubleClicks` is set, before the mouse-down dispatch. Right and middle buttons get down and up events but never clicks.

Keys go the other way round: the handler runs first. `OnKeyPress` gets the `QChar` by reference, and if it comes back null the control's `KeyPress` is skipped. `OnKeyDown` and `OnKeyUp` share one reference to whichever event matches the message. If the handler zeroes the key, `KeyDown` or `KeyUp` is not called. The existing write-back of `WParam` and the `Result` of 1 for a zero key keep working as before, now also covering keys that handlers swallow.

Alongside this, the grid view's `BorderStyle` property needs the `TBorderStyle` values published for streaming. I register "bsNone" and "bsSingle" with `KV_PUBLISH_ENUM` next to the other globals in this file and include the type-info header. I also include `<utility>` for `std::exchange`. Other `TBorderStyle` users probably still want a check that the names match their declared order.

A test should pin down several things. Mouse events fire after the virtual methods and key events before them. Zeroing the key in `OnKeyDown` prevents `KeyDown`, and a null character in `OnKeyPress` prevents `KeyPress`. A press and release inside the client rect gives exactly one `OnClick`, and a release outside gives none. The sequence down, up, double click, up gives one click and one `OnDblClick`. Clearing `csClickEvents` or `csDoubleClicks` suppresses the matching event.